The panel-corner test packs everything into one long EXPECT_EQ. Inside it sit a nested conditional, repeated RectAt<PanelRect> calls and a static_cast to BarEdge, so it is hard to read and hard to edit. The check should read plainly, in the same style as the other table-driven tests, and test exactly what it tests now.

Each row of panel-corners.txt is checked with one EXPECT_EQ. The expected rectangle is taken from word 6 for "bar" rows and from word 5 otherwise. The actual rectangle comes from CutByAutoHideBar on a 1280 by 1024 area when the row is a "bar" row, and from PlaceInCorner with 157 by 97 otherwise. All of this is one expression with a ternary in each argument and RectAt<PanelRect>(r, …) spelled out three times. The edge is made with static_cast<BarEdge>(Num(r[5])), even though Num takes a target type elsewhere, as in Num<std::uint32_t>.

I'll add a small rect lambda over the row, compute the actual PanelRect once, and then compare rect(bBar ? 6 : 5) against it. The edge becomes Num<BarEdge>(r[5]). I should check that Num's templated form converts cleanly to an enum. If it doesn't, that conversion needs a look.

The arguments, the column indices and the trace message r[4] r[5] stay exactly as they are, so the data file's coverage does not change. The test passes if behaviour is unchanged.